The task runners, such as GetNamespaceInfoRunner and the other TaskBase subclasses, expose FetchStates as a public method. Any caller could drive a runner's state machine directly instead of leaving that to the task framework. FetchStates should become an internal detail that only the framework invokes, so that the runners' public interface is just construction, inputs and results.

Right now GetNamespaceInfoRunner declares FetchStates() override in its public section, next to the constructor and the nsid and size accessors. GetDeviceInfoRunner, AdminCmdRunner, GenericFunctionRunner, GenericCmdRunner and NvmCmdRunner do the same. Nothing about the runners' contract needs outside code to call it. I'll move the declaration into a new protected section after the public getters, just above the private handlers. I'm choosing protected over private so that any subclass of a runner can still reach or extend it. That matches how TaskBase probably calls it through a virtual.

One thing needs a look first. If TaskBase declares FetchStates public, calls made through a base pointer still compile. Only direct calls on a concrete runner type break, and those are exactly the calls I want to catch. So I need to search for call sites that use the concrete type, including tests and helpers, and route them through the task mechanism instead. Behaviour should not change. The build is the real check here, and existing tests should pass unchanged.